A run file today can name a starting world and list changes by generation, but it cannot say where food grows or make plant supply rise and fall over time. Experiments that need an uneven food landscape, or a seasonal cycle of plenty and scarcity, cannot be recorded and replayed from the run file. The run file should be able to name a food map (a PNG whose brightness gives weights, or a .npy array of weights), pinned by its SHA-256 like the start file. It should also describe seasons by period, low, high and a sine or square shape.

Today the run file structure holds the settings, an optional start file (its path as written, its SHA-256, and the path the program actually opens), and the ordered list of change events. Nothing in it describes where food grows or how plant supply varies over time. A change can set plants at a chosen generation, and the header comment's example does exactly that. That is the only way to vary food, and it is clumsy for a repeating cycle.

I'll mirror the start-file triple for the food map: a path, a SHA-256, and an opened path. I'll then add season fields for period, low, high and a square flag, with a period of 0 meaning no seasons. A script may hand over weights directly rather than a file, so the struct also carries a food_map_type the program uses when no file is named. That needs the food-map header included. Two helpers go in this header. One loads a food map from a PNG or a float64 .npy, row 0 at the top, and refuses with "Unable to load FILE: reason". The other resolves a file named in the run file relative to the run file's folder. The start file needs that resolution too, so sharing it avoids duplicating path logic.

Edge cases follow from the seasons. Once seasons drive plants, a change that also sets plants would conflict, so the reader must reject it. The example comment therefore changes its sample change to mutate-amount instead of plants. Elsewhere, the reader's allowed top-level keys grow to include food-map and seasons. Headless start must hash a --food-map file when there is no run file, and must refuse a --food-map given alongside a checkpoint, which holds its own map. Tests should pin down several things: the refusal of plants under seasons, a bad SHA-256 or unreadable map giving the "Unable to load" text, relative path resolution, and round-tripping the new tables through the written text.